An HD clip that names no Y'CbCr matrix comes out with shifted colours in everything we make from it: segments, prepared intermediates and thumbnails. Players read such a clip as BT.709, but FFmpeg reads it as BT.601, so our output does not match what the user saw in their player. Untagged HD should be treated the way players treat it. Untagged SD should keep FFmpeg's BT.601, and thumbnails should come out in correct JPEG colour.

Today PictureConversion::filters joins only deinterlace and toneMap, and colourSpaceAfter returns "bt709" for HDR and otherwise the source's own colourSpace, which is empty for an untagged clip. Every conversion after that takes the empty matrix as BT.601, unlike a player. I want a first step that tags the frames with setparams=colorspace=bt709. It applies only when the source names no matrix, is not HDR, and ColourCoding::ofSource says a player would decode it as bt709. Tagging the frames up front fixes every downstream filter at once. Patching each scale call separately would let some step still read the frames as BT.601. SD stays untouched because FFmpeg's BT.601 is right there. HDR is skipped because tone mapping already ends in BT.709. colourSpaceAfter must then report "bt709" whenever the tag applies. I also add codingAfter, which gives BT.709 limited range for tone-mapped pictures and ofSource otherwise, so callers know both matrix and range.

Thumbnails are the other consumer. They currently scale and then go to rgb24. They need to take the picture's coding and convert from its matrix and range to JPEG's BT.601 full range during the scale, using OutputColour::forJpeg. That means thumbnailCommand and thumbnailsCommand gain a ColourCoding parameter, and their callers probably need updating. Tests should pin down several cases: untagged HD gets the setparams prefix plus a bt709 in_color_matrix; tagged HD gets no prefix; SD gets bt601; an R'G'B' still gets no input matrix; interlaced clips keep bwdif ahead of the scale.